When the desktop mail program fails to prepare a message, the warning shows the user a raw exit code such as "(código 4)". That number means nothing to them. The messages should instead say plainly what went wrong, in words, and exit code 4 should get its own wording that says the desktop's mail program itself failed.

handOverFailure turns the hand-over program's end state into a Spanish message. An abnormal exit gets its own sentence. Code 3 says no mail program is configured. Codes 2 and 5 say the attachment could not be read. Everything else falls to a generic default. Each of these texts except the abnormal-exit one appends "(código N)", and code 4, which probably means the desktop's mail program itself failed, lands in the generic default with only its number. I drop the code suffix from every message and add a case for 4 that says the desktop's mail program failed while preparing the message. The default stays as the catch-all, but without a number.

The desktop opener's failure texts get the same treatment, with their own wording for code 4, so the two read alike. Tests that currently look for "código 4" and "código 3" in the prompter's Stop text have to check for the new phrases instead. The opener's test should also cover a code that still falls through to the default.